Several source files wrap lines at a narrower width than the project's formatter configuration now expects. Running the formatter produces churn, and review noise hides real edits. Reformat the affected code so it matches the configured style, with no change in behaviour.

The code behaves correctly. The problem is layout only: statements are broken at a column limit narrower than the formatter's current setting. In this file, `defineStudyAgent` is spread over three lines although it fits on one. The `reliabilityAgent` assignment is also split in a different place from where the formatter would split it. Other files have the same pattern. Signatures such as `addStudyVariable`, `readDouble` and `escapedField` are wrapped early, short bodies like `isEscapable` sit on separate lines, and the trailing comment on `reliabilityAgent` in `StudyResponseContext` has one space before `//` instead of two.

Rather than hand-editing a few spots, I am running the project's formatter over the whole affected set. That way the result matches the tool exactly and stays stable on later runs. Nothing semantic should move: the expressions and calls stay the same and only whitespace and line breaks change. There is no new behaviour to test. The existing tests should still pass, and a format check in CI would catch this kind of drift in future.